When an editor is activated in place by a keystroke, the editor kind has no chance to see the key that started the edit as it reaches the inner edit control. Editor kinds need to observe or adjust the inner control's messages while activation runs. Once activation finishes, that interception must end, so ordinary typing afterwards goes straight to the inner control. A test should cover this.

Right now ActivateInplace attaches the edit data and, if the key is forwarded and the handle exists, sends WM_CHAR to the editor's own handle. Nothing gives a subclass a look at the inner control's messages while that happens. The plan is to swap the inner control's WindowProc for a lambda for the length of ActivateInplace only. The lambda calls a protected virtual CallInnerWindowProc, and that calls the saved original. A scoped guard restores the original on every exit path. I'm not hooking permanently, because then every later keystroke would go through the editor and editor kinds would see traffic that isn't about activation.

There are edge cases. The inner control may be destroyed mid-activation, so I keep it as a TWeakLink. The editor itself may die while the message runs, so the guard checks a weak self link before it unhooks. CallInnerWindowProc copies the saved proc before calling it, because the hook can be removed during the call. Hooking twice is ignored. The test subclasses TcxTextEdit and records WM_CHAR in its override. After ActivateInplace with '7', Seen is "7" and the text is "7". After "8" is typed, the text is "78" and Seen is still "7".